The dialog test file has outgrown its job. Besides data exchange and command dispatch, it checks accessible names, radio-button accessibility actions, and a real nested modal loop with a live message box. Those belong with the accessibility and modal-loop tests, not here. It also keeps scaffolding that only those checks use. The file should cover only the dialog's own contract, with that leftover support gone and its table-driven cases written more compactly. Fewer moving parts make it easier to read, and a failure in it should point at dialog exchange or dispatch.

Three tests in this file reach past the dialog itself. AccessibleNamesFollowCaptionsTextsAndTitle checks what assistive technology reads after captions, edit text and the title change. RadioActionActsAsAClick drives the toggle action on a radio button and checks the group and its handler. NestedModalDialogWorksWhileTheOuterHandlerWaits clears the message-box and modal hooks to run a real modal loop with a live QMessageBox. They test the accessibility bridge and the modal machinery more than CDialog's exchange and dispatch. I want this file limited to the latter and those three tests taken out. Whether their behaviour is already covered by tests elsewhere still needs a check.

Removing them leaves dead support code. The mapping of control 1008 to On9600, and On9600 itself, seem to exist only so the radio test has a sibling button that must not fire. I'll search the remaining tests for 1008 before deleting the handler, because a mapping that still matters elsewhere would break quietly. The order test that stays uses 1009 and "19200", so On19200 and its mapping stay. I'll also check whether the Accessible helper is still used by the remaining tests before deciding what to do with it. DoAction is still needed for the "accessibility action" path in CommandsArrivingDuringAWaitRunAfterTheHandlerInOrder.

Wait takes an optional timeout in milliseconds, defaulting to 10000. The only caller that passed a value was the nested modal test, which passed 20. Without it, the parameter is noise, so I'll fix the single-shot at 10000 and say so in the comment ("10 s at most"). The poll every 5 ms and the ExcludeUserInputEvents nested loop stay exactly as they are, since the order test depends on that loop holding input back the way a real exchange does.

ExchangeRefusesOutOfRangeAndReturnsTheFocus declares a local Case struct just to hold a byte string, a count string and an expected message. An array of tuples with a structured binding in the loop says the same with less ceremony. A one-line comment naming the three fields, with an empty message meaning accepted, replaces the struct's member comment. I could keep the struct, but with three fields and one loop a tuple stays readable.

The case list must keep the same eight entries: "0"/"1" accepted; "256", "-1", "", "12a" refused with kByte; counts "0" and "64001" refused with kRange; and " 255 "/"64000" accepted. The trailing byValue check of 255 depends on that last accepted case, so its place at the end matters. The focus check keeps keying off whether the message is kByte (1001) or otherwise (1002). The SCOPED_TRACE text stays "byte / count" so failures still name the case.

No new test is needed. What matters is that the remaining tests are unchanged in what they pin down. The exchange test must still reject exactly the out-of-range and malformed inputs with the right message and focus. The order test must still expect action, other, waited, other, 19200, selchange, action, tick 1. I'll build and run the suite to confirm the mapping and helper removals left nothing dangling.